Startup feels slow. Today the skin pictures are decoded only when the main window needs them, and libcurl is set up only when the first catalogue request goes out, so both costs land on the path before the user sees and can use the app. That setup work should overlap with other startup work, so the window appears sooner and the first catalogue request does not stall.

At the moment main checks answeredArgument, builds the QApplication, wires the box, its window, the dialogs and the single-instance signal, then calls box.start() and offerOnSessionBus() before entering the event loop. Skin decoding and curl setup probably happen lazily inside the window and the HTTP client, so they add to the time until the window shows and until the first catalogue fetch completes. I want both to start early on threads of their own, each owned by a scoped object in main. The skin preload goes right after the argument check and before QApplication, because connecting to the display takes time that can overlap with decoding. The curl preload goes just before box.start(), so libcurl opens while the window is going on screen.

Declaring these as const locals in main gives them a clear lifetime: they live until main returns and can join their threads on destruction. That is simpler than a detached thread or a global. The new headers, skinpictures.h and curlapi.h, still need to provide skin::Preload and CurlPreload. The code that needs the pictures or libcurl must wait for the preload if it has not finished, or fall back to doing the work itself. A test should check that the pictures are the same with and without the preload, and that a catalogue request made before the curl preload finishes still works.